When a conversion also computes trip statistics, it does that work inline on the same thread that reads points and writes the output. The figures add cost to every point of a large track log, and the moment bookkeeping runs even when no gap splitting is asked for. The statistics should be computed off the writing path, concurrently with reading and writing, and the results must match exactly what is computed today. That includes distances, moving time, elapsed time and top speed. A speed that no class accepts must still be reported as an error.

Today the stats path in RunConversion builds a PointMoments unconditionally. It keeps an optional TripStats and calls Add with the current point, the previous one, moments.Current() and whether the step continues a chain. So TripStats needs the previous point and a precomputed moment, and all of it happens on the reader/writer thread. I want a TripStatsThread wrapper. It takes only the point and the "continues" flag, copies points into batches and hands them to a worker. The worker computes moments itself, probably with a clock like the test's PointClock, and feeds an ordinary TripStats. With the moment coming from the thread, the run no longer needs PointMoments::Current. PointMoments can become optional and be built only when gapMicroseconds is set.

I am wrapping TripStats rather than rewriting it to be lock-free because reusing it keeps the arithmetic identical. The only new risk is in the handoff. Batch joins must carry the previous point across, so that the first point of a new batch is measured against the last point of the old one. A break in the chain must reset the previous point just as the direct call does, where the first point is passed as its own previous. Errors raised on the worker, such as SpeedError for an unparseable speed, must not be lost. They should be stored and rethrown from Figures(), which also has to wait for the last partial batch.

A test should run the same synthetic points through both paths and compare every figure field: micrometres, the moving and elapsed microseconds, moving micrometres, timed, topWhole and topFraction. There should be more than two batches' worth of points (two times kBatchPoints plus 77) so that joins are crossed. Chains should break every 1000 points. Latitudes should repeat in threes so that points share a place. Dates should roll over a new year, and speeds should vary. It should assert that moving distance is positive, so the comparison is not trivially zero against zero. A second small instance should feed a speed of "fast" and expect Figures() to throw SpeedError.

Elsewhere, the time parsing and TripStats caching of the last latitude and cosine are being sped up as well. That work is separate, but it keeps the worker cheap enough to keep pace.